On Windows, an option that cannot mean anything there (such as -x) is reported as an ordinary usage error and names only one form of the option. I want such refusals kept apart from usage errors: give no listing and exit with status 2. The message should name both the letter and the long name, and --help should say this happens.

Today UseOption folds a non-empty PlatformRefusal into kActionUsageError, the same as a bad value or a failed Apply. So a caller cannot tell "you typed this wrong" from "this system can't answer that". PlatformRefusal also names the option only through ShownName, which gives "--one-file-system" even when the user typed -x. I'll add a separate kActionNotHere and return it the moment PlatformRefusal says something. Apply failures stay usage errors, and so does a CheckWord failure, which comes first. PlatformRefusal will build a name with both forms when the row has a short letter and a long name, like "-x (--one-file-system)", and a plain ShownName otherwise. It is one message whichever form was typed, including shortened long forms.

The header comments for OptionRow::notOnWindows and PlatformRefusal need updating, and the Windows help text should say refused options give no listing, exit 2. How main maps kActionNotHere to exit 2 still needs a look. Tests should pin down several things. The refused cases should return kActionNotHere with the combined name. "-x --help" should give kActionNotHere. "--help -x" should still give help. "--depth 0 -x" should stay a usage error, because the parse stops at the first problem it meets.